The line-select key code for the GNS pages compares toggle states against the bare numbers 0, 1 and 2. Whether a line key is idle, on its first step or on its second step can only be worked out by knowing the cycle convention. Conditions like waypoint_row_selected and the per-page branches in key_toggle_erase are hard to read and easy to get wrong when changed later. I want every comparison and assignment of a line toggle to use named states throughout the GNS code and its tests. Key behaviour must stay exactly as it is now.

In this file, waypoint_row_selected decides whether a waypoint row of the active-plan view is selected. It checks L1 for its second step, L2 and L3 for either step, and L4 for its first step only. The numbers 2, 1, 2, 1, 2, 1 carry all of that meaning. key_toggle_erase is the same. On the waypoint pages R5's second step cycles DEFAULT/LEFT/RIGHT, but only on the database page when returning to DIRECT, and R5's first step flips yes/no. On the holding page, R3 and R5 on their first step swap the hold choices. On the flight plan and navigation pages the branches test R5 or R2 against 1. The navigation page's fall-through to erase() runs when neither R2 nor R5 is on step 1.

The cause is simple. Toggle values come from a modulo-3 cycle in left_pair_key and key_r5, using (before + 1) % 3. The file already has a named constant, kGnsSubStateActivePlan, but the toggle states have never been given names. A reader has to remember that 0 means idle and that 1 and 2 are the two rows a paired key steps through.

The fix is to name the three states kGnsToggleIdle, kGnsToggleFirst and kGnsToggleSecond, and use them in every comparison and assignment of a gns_toggle or gns_line_toggles value. I could instead add helper predicates such as "is first step". That would hide the exact value being tested in places like waypoint_row_selected, where the asymmetry between L1 and L4 matters. Plain named constants keep each condition readable as it is now. The constants must keep the values 0, 1 and 2. The cycling arithmetic (before + 1) % 3 stays numeric, and gns_toggle still returns an int that gets compared and stored.

I have to be careful about which numbers are toggle states. In the holding branch, gns_hold_choice_r3 and gns_hold_choice_r5 flip between 1 and 2. Those are choice values, not toggle states, so they must stay as literals. gns_fpl_option % 4 + 1 is also a different thing. The same care applies elsewhere: the predict_profile argument and hold.leg_mode use their own encodings and are not line toggles. gns_sub_state comparisons should use kGnsSubStateActivePlan rather than 1, and the tests that still assert gns_sub_state == 1 should change too.

The rest of the work is mechanical but spread out. The same substitution is needed in the enter handlers for save-FPL, VNAV, VNAV data, holding, plan, pilot and offset waypoints. It is also needed in the line-key functions left_pair_key, key_l4, key_r5 and line_key, and in the flight-plan key tests that assert on gns_line_toggles. I should grep for remaining gns_toggle(...) == N and gns_line_toggles[...] == N patterns, and for assignments, so none are missed. Any literal I leave behind becomes the new trap.

No new behaviour should be tested, because none is intended. The existing tests already pin the important transitions. R2 pressed twice lands on the second step. L2 stays on the second step after an insertion. L3 keeps the mark on the first step when the view scrolls. R4 stays idle when the rows do not exist. L1 opens on the first step for a new plan. Restating those expectations with the named states and checking they still pass confirms the values line up. Making gns_sub_state use the named active-plan constant in those same tests keeps the test file consistent.